Reading a parameter file is slow when the file holds many elements, because each parameter is looked up by searching the root's children again. Make the reader faster on large files while keeping today's results: the first element of a name counts, and nested elements are ignored.

Right now Read_ParGen's text lambda calls root.child(field_def(p).element) for every parameter it asks about. Each call scans the root's children from the start, so the cost grows with the number of parameters times the number of elements. That adds up when the table is long and the file is large. I'll walk the root's direct children once and build an unordered_map from name to node. I use try_emplace so that only the first child of each name is stored, which matches what root.child returns. Children with an empty name, such as text or comment nodes, are skipped. The map is keyed by string_view pointing into pugi's own name storage. That is fine because doc outlives the lambda.

Nothing else in the lambda changes. A missing key still gives nullopt, and element_text still reads the node. The tests should pin down that a duplicated element yields the first value, and that an element nested inside another element is not taken as a parameter, so it falls back to the default.